Several GTK test fixtures wait for a condition by spinning the main context with no limit. When a page never becomes ready, the test hangs until the harness kills it. The script re-entry fixture's document load should stop waiting after a bound, and all GTK tests should wait the same way.

Today `ScriptReentryTest::load` clears `form_->DocumentReady`, hands the wrapped HTML to `surface_->setDocumentHTML` and then loops on a blocking `g_main_context_iteration(nullptr, TRUE)` until the flag flips. If WebKit never reports the document ready, nothing ends that loop. The same open-ended loop appears in other GTK tests, sometimes as a private `runUntil` copied between files. I'm moving every one of them onto one shared `pellora::test::runUntil` in a support header, so the waiting and its limit live in one place. That helper probably gives up after a bound and returns whether the condition came true.

Inside `load` I pass a lambda that reads `form_->DocumentReady`. I don't check the return value there. I still need to look at how the helper reports a timeout, and whether `load` should assert on it the way the fresh-put test does with `ASSERT_TRUE`. The behaviour to pin down is that a wait which never completes ends as a failure and not as a hang. Normal loads should also finish exactly as before.